Fonts with Latin-1 characters (codes 0x80 to 0xFF) are rejected outright today: one such entry makes the whole character file fail to load with a "character code … is above 128" error. Fonts should load whole with all 256 codes, so accented letters can be drawn. The command-line failure tests need to keep checking a real font-loading failure.

Today the loader applies glyph lines into a 129-entry table and reports the first code that does not fit, so a file such as one containing CHR_99 fails with a message naming 153. The other changes widen the table to 256 entries, and two hex digits can never exceed 0xFF, so that failure path disappears. The command-line test fixture's "broken.chr" and its FontCodeOutOfRange case no longer describe a failure. If I left them, the test would fail because the font loads and the run probably succeeds.

I still want a table case that proves a bad font gives exit code 1 and a useful message. The loader tests already treat a directory named like a font as a failure, so the fixture creates a "folder.chr" directory in place of writing broken.chr. The new FontIsAFolder case expects exit 1 and "not a regular file" in the output. I should check that the loader's message really contains that text and that the CLI passes it through.